The simulated service works out the signed-in user's key for its per-user tables in five separate places: the user name, lower-cased. This covers own notes, published locations and location requests. Each copy has to stay in step with how those tables are keyed, so a future change to the key rule could easily miss one and leave notes or locations stored under one key and read under another. I want the key rule stated once, with every own-user lookup and insert going through it. Behaviour stays exactly as it is today.

Today setOwnNote, ownNote, ownLocation, setOwnLocation and requestLocations each build the signed-in user's key inline with m_Accounts.at(*m_SignedIn).userName.toLower(). The tables m_OwnNotes, m_PublishedLocations and m_LocatedAt are all keyed by lower-cased user name, per the header comment. Nothing is broken now, but the rule is repeated in five places, and any drift between them would quietly split one user's data across two keys.

I'll add a private const helper, ownKey(), that returns that expression, declare it in the header next to loadLocations and the tables, and use it at every call site. It dereferences m_SignedIn, so it is only valid while somebody is signed in, and the header comment will say so. Every current caller already checks m_SignedIn first. ownNote and ownLocation return early, and setOwnNote, setOwnLocation and requestLocations refuse when nobody is signed in. Inside the posted lambdas, though, ownKey() is evaluated when the lambda runs, not when it is posted, exactly as the inline expression is today. So that timing doesn't change. Whether a sign-out can land between posting and running probably still deserves a look, but that is separate from this cleanup. requestLocations keeps capturing the key by value as it does now. I'm keeping the helper private rather than exposing it, since it only serves these tables.

A test should pin down that behaviour is unchanged. After signing in with a mixed-case user name, a note or location that is set should read back through ownNote and ownLocation. requestLocations should deliver the entries stored under the lower-cased name.